When a script passes bad input to numeric or signal helpers, such as an empty start vector to nelder_mead, the failure is a bare std::invalid_argument. The error path doesn't recognise it as a runtime fault, so the user gets an unhelpful or missing message. Such misuse should surface as a proper run-time error.

Right now nelder_mead throws std::invalid_argument("nelder_mead needs at least one unknown") when x0 is empty. The stats extremum helper, interp1_linear and the filter code do the same. The script layer is moving to report_error, which runs the exception through user_message and shows it on the console and an optional display. A plain std::invalid_argument probably isn't treated like rt::Fault there, so these argument errors would not reach the user the way other runtime errors do. Catching invalid_argument in the reporter would only patch one symptom. The cleaner fix is for every runtime helper to throw the runtime's own rt::Fault.

In this file that means including runtime/error.hpp in place of <stdexcept> and throwing rt::Fault with the same message. The n == 0 check itself stays exactly as it is. The header comment on nelder_mead should then say rt::Fault. I should also grep for any tests or callers that still catch std::invalid_argument from these functions. A test should call nelder_mead with an empty x0 and expect an rt::Fault carrying that message.